The Challenges menu copes badly with unusual challenge files. Each summary reads the whole file and splits it into lines, so a file of nothing but empty lines costs far more memory than the two lines it needs. A huge title is spoken in full. A file with no title is heard as a bare full stop or nothing at all. A file name containing a backslash may not be found. The menu should name every file sensibly, speak only a readable length, and do it cheaply. Playing such a challenge should title it the same way.

Today challenge_summary resolves the name by gluing "\\challenges\\" onto it and calls read_lines_at with kMaxMapBytes. That reads up to the whole file, splits all of it into lines, and keeps just two. A four-megabyte file of newlines becomes millions of empty strings to announce one item. The title and description then go out whole as lines[0] + ". " + lines[1]. A megabyte title is spoken as is, an empty file is heard as ". ", and a blank title gives a summary that starts with a full stop. A name like a\b.txt also probably fails because of the plain string join.

I want the summary to read only the head of the file: two lines, each capped in bytes at four times kMaxSpokenText so a full run of multi-byte characters still fits. Then I trim each line with first_characters to kMaxSpokenText. Cutting after a full read would keep the memory cost, so the cap has to apply while reading. If the title is blank, the file name stands in. If the description is empty, I drop the ". " join, so the empty and all-newline files are heard as just "empty.txt" and "lines.txt". The path should come from challengepath, so the backslash name is found the way the game finds it elsewhere. mapload still needs a look, so that the played title in leveltitle[99] is cut the same way and an untitled map is announced by its file name.

The test sets up five such files and walks the menu through all five. It wraps back to the first, plays it, and checks the last seven spoken lines exactly, including the first 500 é characters of the long title. It checks that peak memory grows by less than 32 MB. It then loads the long and the untitled maps directly to pin down the played title and the "Challenge: untitled.txt. For a test" announcement.